The thread-CPU-timed copy benchmarks (export, memcpy, expand) report each iteration's time divided by the number of times the work was repeated inside it. The framework then believes each iteration is much shorter than it really is and keeps adding iterations, so these benchmarks run far longer than the configured minimum time. The table should show each iteration's real measured time, with a visible count of work runs per iteration. Throughput and the ratios printed after the table must still describe a single run of the work, so existing comparisons stay valid.

Right now `TimeInThreadCpu` works out `runs` as `kBytesPerIteration / bytes`, with a floor of 1. It repeats the work that many times inside each benchmark iteration and passes `SetIterationTime` the elapsed thread CPU time divided by `runs`. Each caller (`Export`, `Memcpy`, `Expand`) then sets bytes processed to iterations times the size of one run. Taken together, the time and the bytes describe one run of the work, and that is also what `RatioReporter` stores when it reads `GetAdjustedRealTime()`.

The trouble is that the framework chooses its iteration count from the manual time it is handed. When it is told each iteration took one run's worth of time, it thinks it needs about `runs` times more iterations to fill its minimum time. Every one of those iterations really does all `runs` runs, so the real duration grows by that same factor. For small buffers `runs` is large, because `kBytesPerIteration` is 16 MiB, so the cost is big. I can't fix this on the framework's side. The only honest answer is to report what an iteration actually costs.

So `TimeInThreadCpu` will pass the whole measured interval to `SetIterationTime`. The per-run view still has to exist somewhere. I'll record `runs` as a counter named "runs" so it shows up in the table. I'll also move the bytes-processed call into `TimeInThreadCpu` and make it iterations times `runs` times `bytes`. Throughput then stays the same, and the three callers no longer need to set it themselves. That takes the `SetBytesProcessed` lines out of `Export`, `Memcpy` and `Expand`. Keeping it in one place also means those callers can't drift out of step with the new iteration time. I thought about dividing in the reporter alone and leaving the table per run. But the table's time column comes from the iteration time, so it can only be per iteration. The comment above `kBytesPerIteration` should say that the table is per iteration and the ratios are per run.

The ratios still have to compare one run against one run. Otherwise, benchmarks with different `runs` values would give meaningless ratios. `RatioReporter` gets a small helper that looks for the "runs" counter on a run and divides the adjusted real time by it, using 1 when the counter is missing. All three branches use it: the single-repetition case, the "min" aggregate and the "median" aggregate. Benchmarks that don't use `TimeInThreadCpu`, such as `BM_ConditionVariableRoundTrip` with real time, set no "runs" counter and so keep their current value.

There are edge cases. For repeated runs, aggregates carry their counters through the same statistic. Since `runs` is constant for a given benchmark, its min or median should still equal `runs`, though I should check the default counter flags so the value isn't turned into a rate or averaged oddly. If a benchmark were ever multi-threaded, counters would add up across threads and throw off the divisor. These benchmarks look single-threaded, but that is worth keeping in mind. The bytes product is cast to `int64_t`, and with 16 MiB per iteration it stays far from overflow at any realistic iteration count. When `bytes` exceeds `kBytesPerIteration`, `runs` is 1 and nothing changes.

To check it, I'd run one of the small-buffer copy benchmarks and confirm its wall-clock duration is now close to the minimum time instead of many times over. Its bytes-per-second figure should match what it was before. The "runs" column should show the expected `kBytesPerIteration / bytes`. The ratios printed after the table should be about the same as before, including with repetitions, where the "min" aggregate is used.